The shared stage set-up routine takes a controller object by reference but never uses it. This produces an unused-parameter warning and misleads readers into thinking set-up changes the controller. The signature should reflect that set-up depends only on global stage state, with behaviour unchanged.

set_up_stage is called from both update_stage_generic and update_stage21 in their STAGE_SETUP cases, each passing its controller c. The body loads the spawn table for g_stage, resets g_spawn_row to 0 and loads the main theme. It probably does other global work too, but nothing I can see touches the GameObject it receives. The controller-specific work, writing c.var_b and c.var_c, already happens in the callers after the call. The parameter is dead weight and suggests a coupling that isn't there.

I'm dropping the parameter instead of marking it unused, because nothing in the helper's role calls for the controller. Both call sites change to the no-argument form. I still need to check that no other caller exists and whether there is a forward declaration elsewhere that must match. No behaviour changes, so a build with no new warnings and a stage-start smoke test covering both controllers is enough.